Each test file that needs a scratch folder uses a config-specific folder helper and its read and write functions. The profile-file tests also keep their own private function that lists a folder's entries. Other tests need the same temporary-folder and raw-byte file handling, so these helpers should be shared. The profile, harvest-config, Qt data-folder and command-line tests should all use one common set of test-support helpers. Every existing assertion should keep checking exactly what it checks now. Tests should no longer carry their own copies of general file utilities.

Today this test file creates a `ConfigTestFolder` in every test and builds paths with `folder / "golf.ini"` or `folder.Path()`. It seeds files with `WriteBytes` and checks them with `ReadBytes`. It also defines a local `FolderEntries`, which walks a directory with `fs::directory_iterator`, collects the plain filenames, sorts them and returns them. Three tests use that function to assert that a write leaves no stray temporary files: the missing-file case, the symlink case and the failure case. The harvest-config, Qt data-folder and command-line tests each pull the same folder helper from the same header, and all but the Qt data-folder tests also pull its write function. None of this is really about configuration; it is generic test plumbing.

I am moving every one of these files onto the general helpers in `TestSupport.h`. Those are `teebasket::test::TempDir`, `WriteFileBytes`, `ReadFileBytes` and `ListFolder`, and `ScopedEnv` now comes from its own `ScopedEnv.h`. Once that is done, the private `FolderEntries` becomes a duplicate and I can delete it. I could keep `ConfigTestFolder` as a thin wrapper over `TempDir` so fewer lines change. But that keeps two names for one idea, and the wrapper's `operator/` hides the fact that the path comes from `path()`. Writing `folder.path() / "golf.ini"` everywhere is more explicit and matches the other test files.

One detail is namespaces. The old `using testing::ConfigTestFolder;` sits inside `namespace teebasket`, so `testing` resolves to `teebasket::testing` only because lookup finds it before gtest's `::testing`. That works, but a reader can easily mistake it for gtest. The new declarations spell out `teebasket::test::...`, and where `ScopedEnv` is used I write `teebasket::testing::ScopedEnv` in full. `ScopedEnv` stays in `teebasket::testing` and only its header moves.

`ListFolder` has to behave exactly like the removed `FolderEntries`, or the no-leftover-file assertions change meaning. It must return plain filenames, not full paths, and it must sort them. The expected vectors `{"golf.ini", "real.ini"}` and `{"golf.ini", "not-a-folder"}` rely on that order. The symlink test also needs it to list the link itself as `golf.ini` without following it. I still need to check all of this in `TestSupport.h`. In the same way, `WriteFileBytes` and `ReadFileBytes` must work in binary mode. Nearly every assertion here compares exact `\r\n` sequences, byte-order marks and missing final newlines, so any newline translation would break them. `TempDir` must also create a fresh, empty, writable directory and remove it on destruction. The folder-listing checks assume nothing else is in it.

The rest is mechanical. Every `folder / x` becomes `folder.path() / x`, and every `folder.Path()` becomes `folder.path()`. Multi-line string arguments get re-indented to line up under the longer function names, and one long `EXPECT_EQ` gets wrapped. In the command-line fixture, `folder_` becomes a `TempDir`. The `home_` initializer depends on `folder_` being declared first, and that member order stays as it is. Whether `<algorithm>` is still needed in this file once the sort goes with `FolderEntries` is worth a look. The old header probably has no users left after this, but any remaining includers need to be checked before it is deleted and dropped from the build.

No test logic changes. The suites should pass with the same assertions, which confirms that the shared helpers match the old ones. The cases that test the helpers hardest are the CRLF and byte-order-mark round trips, the sparse 17 MiB file and the sorted folder listings. If any of them fails, the helpers differ and need fixing, not the expectations.